Popup menus have no way to lay their items out in several columns. A long menu, such as a grid's title menu with many columns, grows into one tall list and can run off the screen. Menu items should be able to start a new column, optionally separated from the previous one by a vertical bar, the way classic owner-drawn menus allow.

Today AddItems walks the parent's children. It updates each item's action and skips invisible items. It adds a plain separator for a "-" caption when the menu is not owner-drawn, recurses into items that have children, and otherwise adds one entry per item. Nothing on TMenuItem records where a column starts. I'll give the item a break kind: none, a plain break, or a break with a bar. A break only means something in an owner-drawn menu without sub-menus. Qt submenus would not fit inside a single widget holding columns, so nested or non-owner-drawn menus keep the old flat path.

When the break applies, AddColumns builds one QWidgetAction. It holds a horizontal layout of vertical columns and a sunken VLine frame before each bar break on any item but the first. The first item always opens a column. Each column gets a trailing stretch so that short columns stay top-aligned. Visibility has to be filtered before deciding, so that a hidden item's break does not count.

The test should pin down several things: a single action, items 0–2 in one column and 3–4 to the right starting at the top, and a click on an entry still firing that item's OnClick. Clearing the break should give five separate actions again.